Reading back after a write to the drive replaces my whole parameter set with what the drive holds. The set's name becomes the station, the stamp, comment and user lists are lost, and codes I never wrote take the drive's values. If I save after a write with read-back, the file no longer holds my set. A write that sends nothing still reads the whole drive.

The read-back should only confirm the codes the write sent. Each of those should take the drive's value, and a refused one should keep its mark. Everything else in the set should stay as it was. When nothing is sent, nothing should be read back.

Today srvPrd_Para_Amp_Wt sends the selected codes and then, when reread is 1, calls ReadDriveIntoSet on the whole set. That rebuilds the entries from the drive, possibly in another order. Because of that, the refused codes are first collected by name in CodesNotWritten and then re-marked by MarkNotWritten. The rebuild also overwrites the header. The existing test shows this: after the read-back the name is "1", and F08, which was never written, shows the drive's 3.0. The route tests expect the same thing: the drive's F09 of 5.5 lands in the document even for "the changed codes", where F09 was not sent.

The root of it is that the read-back is really a drive read, not a confirmation of the write. I could keep the full read and then copy back the name, stamp, comment, group table and unsent entries. That means listing every field that must survive, and it breaks whenever the struct grows. It is cleaner to read only what was sent. The writer already builds runs of 1-based entry indexes in SendRun, so it can remember every index it ran, taken or refused, and expose that list. A new read routine then reads those codes into their existing entries in place. That keeps entry order stable, so the by-name bookkeeping of refused codes goes away. A refused code keeps its status and takes the drive's value and reference value beside it.

Reading a subset still has to decode values the way a full read does. The drive scales its codes by F03 and u98, so those probably still need reading even when they were not sent. That is why the lone decoding in EntryBuilder, and the work-buffer and group-number lookups, become free helpers the new routine can share. I need to check that a read of only some codes decodes each one exactly as the full read would.

There are a few edge cases. A set with noWrite sends nothing, but it should still read back what it would have sent, so the indexes are recorded before the noWrite return. The failed read-back test relied on that set having F07 marked unchanged, so that nothing was sent. It now has to keep F07 changed, so that the noWrite path still reaches a read-back for the fault to hit. A write with nothing selected must not read at all. Count only adds the displayed codes to the progress total when the send total is above zero, and the read-back is skipped when the sent list is empty. A failed read-back still sets t_readBackFailed and leaves the set as the write left it. A drive refusal does not count as a failed read-back.

The route test table changes with this. F09 stays the document's 0.0 for every write mode, whether it was sent (every shown code) or not (the changed codes, those differing from factory). Only the read and the new-from-drive routes still expect 5.5. RunRoute gains an option to leave the dialog's read-back box unchecked.

The rewritten unit test should pin several things. F07 reaches the drive as 250 and reads back as 2.5, with changed and status cleared. F09 is refused, takes the drive's 1.2 as value and reference, and keeps status -74. F08 keeps its own value. The name, stamp, comment and group table stay unchanged, as do the header bytes before abortCode, the bytes between the progress fields and the entries, entryCount, and every other entry byte for byte. ParaWriteReadBackFailed must be 0. Then, after a reset, a write with nothing changed must make only the run-state request.